The night's start time only lives for the current planner session. It is not saved between runs. The telescope panel cannot see it or change it, so the panel and the planner can show different nights.

I want the start to be remembered like the other tonight choices. The planner should show it again when it opens or when another window changes it. The telescope panel needs its own way to start the night now or to go back to the whole night. Both windows should then agree on the schedule. While a plan exists, the start time should stay fixed.

Today `SetStart` puts a time into `FStart` with its signals blocked and ticks or unticks `FStartOn`. It then emits `StartChanged`, whose comment says "for this session only". Editing the time box emits `StartChanged` directly and never goes through `SetStart`. The "now" button works out the site's zone inline, from `site->ZoneId` or the system zone, and truncates the time to the minute. Nothing writes the start to the preferences. The panel's `Follow` reads `RememberedNightChoices`, but it has no way to learn the start.

I'll split the start in two. `SetStart` becomes the user's action: show the start, remember it with `RememberNightStart`, and emit `StartChanged`. A new `ShowStart` only updates the widgets. It is for when the value comes from elsewhere, such as the last run or the panel. The time box's `timeChanged` handler will call `SetStart`, so typed times are remembered too. `BuildNightInputs` and `ShowRememberedNight` will call `ShowStart(RememberedNightStart())` before `ShowPlan`. The header comment for the signal will change to "remembered".

The panel also needs the "now, on the site's clock, to the minute" rule. I'll move that zone-and-truncate logic into a shared helper, `SiteMinute`. Both the bar's button and the panel's new "start now" button will call it, so the rule cannot drift between them. The panel's whole-night button will pass none. Its `StartAt` will remember the start, re-run `Follow`, and tell the shared setup that the sky part changed, so the planner reloads.

A plan sets its own times, so the start box should be editable only when the start is on and the plan has no steps. That condition goes into `ShowStart`. One ordering detail needs care. `ShowStart` runs before `ShowPlan`, so at that moment `FPlan` can still be the old plan. I need to check that `ShowPlan` sets the start box's enabled state itself, or otherwise re-applies it once the new plan is in place.

This file has also grown large. The filter and camera lists are a separate concern: `BandNames`, `LoadBandLists`, `ResolveBands`, the retranslation and the problem label. I'll move all of that into its own class in BandLists.h and hold it through a `std::unique_ptr`. The bar then uses `FBandLists->Filters()`, `Camera()`, `Problem()`, `Names()` and `Resolve()`, and exposes the object through `BandLists()`. The captions `kFiltersCaption` and `kCameraCaption` and the "none" text `kNoneText` are still used here. They probably now come from that header, which I need to check. Every outside caller of the old `Bands()`, `ShowRememberedBands()`, `RetranslateBandLists()` and `LoadBandLists()` has to move to the new accessor. To keep `BuildNightInputs` readable, the start widgets go into their own `BuildNightStart`. The `QTimeZone` include gives way to `QDateTime`.

For tests, one should pin that a start chosen in the planner is remembered, and that the panel follows it after `Follow`. Another should check the reverse: the panel's "now" and "whole night" buttons change what the planner's start box shows and its schedule. A third should check that the time box is disabled when a plan has steps, and that typing a new time remembers it. The existing panel tests should keep comparing the planner's schedule and rows with the panel's night, through a small helper that opens the planner in tonight mode on the same evening.